The NRC 2001 feed nutrient matrix header still uses old cryptic names: it includes the array server header "barrayserver.h", and its comment calls the viewer OMAT_SHOW_WIND. The project is moving to descriptive names, so this header should follow that naming and keep building with the others.

This header describes the sample ration's nutrient matrix the way the feed viewer shows it: the five key fields, then one N 11 4 field per non-blank, not-yet-listed short name from ONRC01BMDESC.DBF, and one row per library row of sampleFeedMat. It pulls in the array server through "platform/arrays/barrayserver.h". Its comment names the viewer OMAT_SHOW_WIND. The wider renaming moves that server header to "platform/arrays/array_server.h" and the class to ArrayServer. It renames the viewer to Nrc2001FeedMatrixViewer. Once the old header path is gone, this include breaks the build. Only the include path and the comment need to change. The matrix logic stays as it is.

Other headers in the problem code that include the array server need the same new path. The tests that cast to the viewer, read BARRAYSERVER, or name the screenshot after the old viewer need the new names too. The existing feed-matrix viewer test still checks the record count and the values. Passing that test is enough to show the renaming changed no behaviour.